The titles listing sources no longer match the project's formatting rules. Includes are out of alphabetical order: the data-command header and the list-data header sit at the end of the block. Many statements are wrapped at a narrower width than the configured style now allows, or laid out differently from what the formatter produces. Because of this, any edit to these files produces unrelated whitespace churn, and a formatting check would flag them. The files, including the neighbouring form, its tests and the table definitions, should be brought into line with the formatter's current output, with no change in behaviour.

The form's source compiles and behaves correctly, but its layout is out of step with the formatter. The include block mostly follows alphabetical order. The exceptions are "core/dados/comando.h", which sits among the titles headers, and "titles/list/lista_dados.h", which comes before "titles/list/limpeza.h". Several statements are broken across lines at a width the current style no longer uses. Examples are the ItensComTitulo initializer, the Validate connection inside the date-field loop, the date-key condition in CmdPesquisa_Click, and the report header and row concatenations. The three short accessors, filtroEmBranco, codTituloDaLinha and ultAtualizacaoDaLinha, are written as four-line bodies even though each fits on one line.

The cause is that the formatting configuration has moved on, probably to a wider column limit and different short-function handling, and these files were never reformatted. I don't want to fix this piecemeal, because every later functional edit would then carry whitespace noise. So I'll run the formatter over the affected files and accept its output, rather than hand-tuning the layout. Hand edits would drift again the next time someone formats.

I need to check that nothing semantic moves. Reordering includes is the only part that could matter. "core/dados/comando.h" moves up beside "core/dados/conexao.h", and "lista_dados.h" swaps with "limpeza.h". If either header silently relied on something the other pulled in first, the build would break. I need to confirm they are self-contained, which is probably already true. The rest is whitespace: the ternary chain in the simNao lambda gets its operands aligned, and the string concatenations just rejoin at different + boundaries. The order of the operands is unchanged, so the report text is identical.

The same reformat has to reach the neighbouring files so the whole area is consistent. That includes the generated-titles form, whose Validate lambdas for the remittance dates become single-line bodies and whose vencimento ternary gets realigned. It also includes the test file, where the PrincipalFalsa menu loop and the limpos query loop rewrap. There the inserirTitulo designated initializers either go one field per line or collapse onto one line, depending on whether they fit. The table definitions in tabelasBase change too: the TBTITULO column list no longer fits on packed lines, so the formatter puts one column per line. The column list itself stays the same, just laid out differently, so the schema built from it is unaffected.

For edge cases I'm watching for places where the formatter might change tokens rather than whitespace. It shouldn't in string literals or comments, but the comment "A stored date always reads as one; anything else is left out." should stay intact. Adjacent string literals must not be merged or split in a way that alters meaning. A quick scan of the resulting text for anything other than whitespace and line-break differences, apart from the reordered includes, should cover it.

For verification, the existing tests for the listing, the generated-titles form, the cleanup and the report should pass unchanged, since behaviour is identical. What should pin this down going forward is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. Without that, the files will drift again. The report-header test, if there is one, is the most useful functional guard, because the concatenation rewraps there are where an accidental operand change would show up.